Converting a file today is only a change of format. The converter cannot apply volume normalization (peak or loudness), fade-in and fade-out, a duration limit or silence trimming. It also cannot convert one track of a disc image: the whole source is always taken. These options already exist in the batch settings, so users can pick them and get a result that ignores them. Each conversion should honour the chosen part of the source and the chosen effects. Progress should also say which stage is running (adjusting the volume, trimming or converting), because a two-pass item would otherwise look stalled or jump backwards.

Right now `Transcoder::run` opens an `AudioDecoder`, builds an `AudioResampler` from the decoder's codec context, and hands frames to an optional `SampleProcessor` before encoding. `pump`, `drain` and `checkComplete` carry the work. The only hook for changing audio is a processor that sees samples one frame at a time. That covers gain or a fade-in. It cannot cover normalization to a peak or loudness target, trimming trailing silence, or a fade-out when the end is unknown, because each of those needs facts about the whole stream before the first sample is written. The decoder also has no notion of reading only part of a source, which a CUE track of an image needs.

I want to replace the raw processor argument with a `TranscodeOptions` value that carries an optional `SourceSpan` and the `EffectsSettings`, and to default it so plain calls stay short. Decode and resample move behind a `DecodedStream` that opens with the span and starts output at the plan's rate and channels. The effects processor is created only when a setting actually changes audio. When it reports `needsAnalysis`, an analysis pass over the source runs first, at the same rate and channel count the render pass will see, so the measurements match what gets rendered. The other way, keeping `SampleProcessor` and buffering the whole output in memory, does not scale to long files. A second decode is cheaper than holding a decoded album in memory.

Progress has to grow a stage: the callback becomes `(itemStatus, fraction)`, with 2 for adjusting the volume, 3 for trimming and 4 for converting. The analysis pass shows as trimming when trimming is its only purpose, and as adjusting the volume otherwise. Every caller of the old one-argument callback and of `run` with a processor needs updating. `ItemJob` carries the span and the effects, and its JSON round trip must include both. `framesWritten()` lets the outcome report the result's duration, which trimming and limits change.

Tests should check several things. A span converts only its frames, including an open end. Settings that leave the audio alone skip the analysis pass. Normalization and trimming report stage 2 or 3 before stage 4. `framesWritten` reflects trimming and the duration limit. A stop flag set during analysis ends the run.